When a document is refused as invalid JSON, the error message repeats the parser's reason. Some reasons end with the text the parser choked on in single quotes ("last read: '...'", "number overflow parsing '...'"), and that text can be as long as the document itself: a 100,000-digit number ends up wholly in the message. The quoted text should be kept short and must never be cut mid-character, so that messages stay readable and valid UTF-8.

Right now `parserReason` removes the "[json.exception." prefix and the parser's own "parse error at line …, column …: " position, then returns whatever is left. The parser quotes the text it read, with no bound, so the quote in the message can grow with the input. I plan to cut only the quote, and only when the reason ends in a single quote after one of the two openings I know about: "last read: '" and "parsing '". I find the opening, and if the quoted span between it and the closing quote is longer than 80 bytes, I keep 80 bytes, add an ellipsis and the closing quote again. A blunt cap on the whole reason would be worse, because it could chop the useful explanation in the middle, such as the control-character hint that comes before "last read". The cut position may land inside a multibyte UTF-8 sequence. To avoid that, I step back while the byte is a continuation byte (top bits 10). Short reasons, reasons without a trailing quote, and quotes already within the limit pass through untouched.

The tests should check a huge number overflow, whose quote is a '1' followed by 79 zeros and then the ellipsis. They should also check a long ASCII string that has a control character, where the opening double quote counts toward the 80 bytes. Finally, a string of two-byte "é" characters should keep exactly 39 of them, which shows the cut falls on a character boundary.